When a memo's properties change while it has no inner memo, the memo's property-change handling bails out before the shared editor handling runs. Any work the base editor does on a property change is silently lost for that memo. The memo-specific settings (scroll bars, WantReturns, WantTabs, WordWrap) should still apply only when an inner memo exists. The base handling should always run unless the memo is being destroyed.

Right now TvlCustomMemo::PropertiesChanged folds two checks into one early return: IsDestroying() and a missing InnerMemo(). The destroying case is fine to cut short. The missing inner memo is not, because that return also skips inherited::PropertiesChanged(Sender). Whatever the base class does on a property change never happens for a memo whose inner control doesn't exist yet, or no longer exists. That is probably visible as stale state once the inner memo shows up. I want to keep returning early only for IsDestroying(). I'll wrap the memo-specific block (scroll bar sync with FCanCreateScrollBars and RecreateWnd, then the three Set calls) in a check that the inner memo exists, and reach the inherited call either way. The order stays the same: memo settings first, then the base handling.

I could just move the inherited call above the early return. But that would change the order for the normal case, where the inner memo already holds the new settings before the base reacts. A test should change properties on a memo with no inner memo and check that the base-level effect still happens. It should also confirm that a memo being destroyed still skips everything.